Today the shared libav video codec always converts and scales each decoded picture into the caller's RGB buffer. Some callers would rather take the decoded picture as it is and convert or draw it themselves. That saves a full RGB copy and a pixel conversion per frame. The codec should be able to hand over the last decoded picture in place of writing RGB when the frame record asks for that. The partial-frame option, which no longer has a use, should go.

Right now LibavVideoCodec::outputBytes always works out width × height × bytes per pixel for the RGB layout, and writePicture always converts into pOutputData's buffer. The only formats a record can ask for are RGB24 or RGB32. The caller is moving to a mode where it sets requestedOutputFormat to kOutputDecoded and passes no output buffer. So outputBytes has to report 0 for that format, to keep the decode path from demanding capacity. Then writePicture, before any sizing or conversion, sets outputFormat to kOutputDecoded and stores the decoder's lastPicture() in decodedFrame. The decoder already keeps the last frame, so the cheapest way to hand it over is a DecodedVideoFrame that references it, not a copy. writePicture fails when that reference is null: before the first picture, or if m_decoder is missing after a failed init. I am also dropping acceptPartialFrames from the constructor and the member. The decoder no longer sets the chunks flag, and each packet is taken as a whole picture. Any subclass that still passes the third argument needs a look.

A test should check that outputBytes returns 0 for kOutputDecoded and that the RGB sizes stay the same. It should also check that writePicture fills decodedFrame with a non-null frame after a successful decode and returns false before any picture exists. A further check should confirm that the RGB paths behave as before.